The animation-export test and the offset-editor command checks set spin boxes by calling setValue and switch to the settings tab by calling setCurrentIndex. That skips what a user does. The tests should drive these controls the way a person would: click the settings tab, then type the start, end, count and delay numbers into the fields. Then a break in keyboard or mouse handling fails the tests.

Today ExportAnimationWritesThePlayedRun sets se_Start, SpinEdit1 and SpinEdit2 with setValue. It also switches PageControl1 to index 1 by calling setCurrentIndex, and it does that only after the button checks. The offset command helper fills se_Start and se_End in the same way. Because of this, no input event ever reaches those widgets. Any handler that depends on typed text or a real tab click goes untested. The shared test header already has a TypeInto for QLineEdit that sends key and input-method events. I want an overload for QAbstractSpinBox that finds the box's inner QLineEdit, types the number through that existing path, and then asserts that the box's text parses back to the value. That way a spin box which rejects or clamps the input fails at the point of typing, not later. This needs a QAbstractSpinBox include.

For the tab, I click the centre of tabRect(1) on the tab bar with QTest::mouseClick and assert that currentIndex becomes 1 before typing anything, so the typing lands in the visible page. One edge case: typing appends to whatever the field already holds. The new assertion on the box's text should catch that, but I probably need to check that the existing line-edit TypeInto replaces the text rather than adding to it.